When a workstation starts while another workstation's database upgrade is under way, it waits for the other to finish. During that wait nothing tells the user anything. If the change this start would make is small, no notice appears at all, and the program seems to hang. The start should show the upgrade notice at once and say it is waiting for another workstation to release the database. That message should stay up for the whole wait, without a progress bar, and the normal behaviour should resume afterwards.

Today NoticeWhileUpgrading::Step only reacts to counted progress. It creates the UpgradeNotice lazily, after the delay or before a long change, and returns early once done reaches total. The upgrade side is getting a new waiting field in UpgradeProgress. It is reported once, with nothing counted, just before WaitForTurn blocks on the other station's lock on the GERAID row. Step has to handle that report before its existing logic. Otherwise a report with zeros would hit the done >= total check and show nothing, which is exactly the silent wait we want to avoid.

When waiting arrives, I create the window if there is none yet, switch it to the waiting text, show it, and let WaitOnScreen settle it. If a window already exists, I only switch its text and hide its bar. In both cases I then call PaintNow so the message is on screen before the thread blocks. Nothing will repaint during a blocking lock wait. The window needs a ShowWaiting mode that replaces the message and hides the bar. ShowProgress must restore the working message and show the bar again, because the first real progress after the wait should look normal. To make that restore simple, I pull the two message texts into constants and use the working one in the constructor too. The waiting text has to match the test exactly.

The test should hold the other station's lock on GERAID, drop a column so a small change is pending, and release the lock from another thread after the wait begins. It should check four things. The wait hook runs once. The visible notice carries the waiting text with the bar hidden. The notice is the first window shown and closes after the start. The column is then added.